The flash command currently builds every firmware frame from the package, using a throwaway random source, only to discard them before it even looks for the adapter. The update builds and checks the frames again later. The command line should check the package the same way the window does: load and validate it up front, without this duplicated and wasted frame building.

Right now Cli::flash does three things before searching for the adapter. It loads the package lines through TXAes, confirms the header has its "@" marker, and then builds every frame with firmware::BuildPackageFrames using a firmware::RandomBytes seeded with 0. It throws those frames away. Any PackageError becomes kBadInput with the exception's own message from e.what(). The frames built here are never sent, and the update path builds its own, probably with its own random source. So this step repeats work and produces frames that differ from the real ones. I'm keeping LoadPackageLines and the header-marker check, because they are cheap and catch the common bad-input cases before any hardware is involved. I'm dropping the frame building and updating the comment to say the update checks the package again.

There is one edge case. A package that loads and has a valid header but fails during frame building is no longer rejected up front. It now fails inside the update, after the adapter has been found. I still need to confirm that the update path treats that PackageError as bad input and fails before anything reaches the bootloader. A test should pin this down: such a package through flash should give a clear failure with nothing sent. The existing "no @" rejection should still return kBadInput before any adapter search.